The cannon tests have grown long and repetitive. Several parameter structs exist only to carry two values. The recoil table stores a flag that just says whether the shift is non-zero. The empty-field case sits in its own test, although the colour-replacement table could cover it. Some tests also re-check things other cases already pin down. I want the file shorter and easier to read while it still covers tilt limits, recoil poses, colour rotation, the aim marker and the resource-less cannon. It should also stop reaching into the shariki live-colour container directly.

The file currently defines three small parameter structs. Наклоны holds the requested tilts and the final one, Прицел holds turn and tilt, and Откат holds frames, shift, wheel angle and a bool идёт. Two of these are plain pairs, so I can replace them with std::pair and unpack them with structured bindings. The bool in Откат adds nothing: every row with a shift of zero has идёт false, and every non-zero row has it true. I can drop the field and assert пушка.откат() against сдвиг != 0.0f. That removes a column that could drift out of step with the others. I'll rename the test so its name says that the final pose arrives in the last frame. The table gets one comment in place of the two inline ones. I'll also merge the {0.1, 0.1} and {0.15, 0.05, 0.3} rows into a single {0.1, 0.1, 0.3} row.

The helper наклон_от checks the y and z parts of the quaternion difference separately. A single near-zero check on std::hypot of the two says the same thing with one message. The aim test does the same for x and z against the landing point. The helper цвета_на_поле resets the counter and then clears shariki::живые_цвета by hand. I'd rather go through the module's own update call. The reset counter is all zeros, so after the loop a final обновить_живые_цвета(0, 0) should probably leave the live set matching it. I still need to confirm that this update actually rebuilds the whole live set from the counter instead of touching only the given colour. If it doesn't, the empty-field case below would read stale colours.

The separate ПустоеПолеОпустошаетОбаЦветаИЗарядБезЦвета test mostly repeats what the replacement table already does. I'll add a row {{}, {0}, {0}}: with nothing on the field, both current and next become 0. The existing per-iteration check already compares the indicator material with материалы().at(текущий). For 0 that is the indicator's own material, so I'll note that in a comment. The "at least once different" flag becomes a counter. I'll assert that its being positive matches whether the field is non-empty, because an empty field can never give different colours. The explicit checks on the charge colour and on an empty cannon still recoiling go away with that test.

In the shooting test I'll compare the current and next colour as one pair after the refused shot. I'll check the indicator against the colour that was next before the shot. I'll drop the check of текущий_цвет() made before the refused shot, because the paired check afterwards covers it. I'll spell test_stend::сколько_раз in full rather than keep a using line. The two includes the file no longer needs directly, jadro.hpp and material.hpp, can go. Whether jadro::Ядро still comes in through another header needs a quick compile check.

The aim test loses its recoil-doesn't-move-the-marker step and the 3.5-radian row. The 14-radian row takes the steepest tilt of 1.0 so large angles stay covered. The resource-less test keeps the core: no indicator, no key 0 in the materials, parts without objects, and a shot handing over colour 3. It drops the size count, the repeated ASSERT_TRUE on each part, the visibility and object checks on the aim marker, and the empty-field refresh at the end.

What must stay pinned is this. Tilt clamps at НАИБОЛЬШИЙ_НАКЛОН and НАИМЕНЬШИЙ_НАКЛОН and turns only the barrel, indicator and carriage. Recoil poses hold at the keyframes, and the pose returns to rest once frames pass the end. Fired colours come out minus one, and refills are drawn only from colours on the field. The marker sits at ВЫСОТА_ЛУЧА over the shot's landing point. A cannon without resources builds and fires.